When a run ends, the stored run record carries the outcome, IMEI, identification and transcript. It does not say which test plan was used, and it does not keep the individual measurement results. Stored runs need the plan's name, version and hash, plus every measurement with its value, units, limits and verdict. With that, results can be traced, audited and filtered by plan.

RunRecorder::RunEnded copies fields from the RunResult into a records::RunRecord before handing it off. It covers search attempts, IMEI and identification, ends its own transcript, then sets the outcome. The result probably already carries the plan and the list of moduletest::MeasurementResult, but nothing copies them across. The record side now has planName, planVersion and planHash. It also has a measurements list of records::Measurement whose fields match the moduletest ones: name, value, number, units, low, high, marginal, limits, verdict, diagnosis. So I copy the three plan fields and append one record measurement per result, in order.

The verdict enums belong to different layers, so I map them with a small switch in the anonymous namespace. Pass maps to Pass and Marginal to Marginal. Fail falls through to a final return of Fail. That keeps every path returning a value even if the compiler can't prove the switch is exhaustive. I could cast between the enums instead, but that would quietly depend on the two having matching values.

A run that used the built-in sequence probably has an empty plan and no measurements, and that should store cleanly. A test should check that a recorded run round-trips the plan fields and each measurement's verdict and diagnosis, including a failed one with no value.